When the game is installed system-wide rather than run from its build or unpacked folder, it cannot find its pictures, which it looks for only in "Images/" and "../Images/". An installed game should also load its pictures from the installed data location. It should keep its saved game in the player's own data folder instead of beside the pictures.

Today StartRenderer tries initRendererFrom(1) and then initRendererFrom(2). LoadTextures maps choice 1 to "Images/" and anything else to "../Images/", so an installed copy finds no pictures and StartUp fails. I'll add a third folder choice, resolved through a shared picture-folder helper. LoadTextures records which choice actually loaded something, and StartUp reads that record afterwards. Only when the third folder was used does it point the saved game at the player's folder. A build or unpacked game keeps its save where it is now. The window setup moves into a local helper so StartUp can run that check after it.

The player's folder follows SDL's preference-path convention. I compute it myself, because asking SDL would create the directory at once. An XDG_DATA_HOME that is not absolute is ignored. A missing or empty HOME gives "". Tests should pin the XDG, fallback and no-home cases, and that folders 1 and 2 leave the saved-game folder alone.